When a quad is inserted into or removed from the middle of a long scene, the damage diff treats everything between the matching head and tail as changed. It marks the whole middle of both the old and the new scene, even though almost all of those quads draw exactly as before. One added tooltip or removed icon can then force a near-full redraw. Insertions, removals and in-place changes should mark only the quads that actually appeared, vanished or changed. The diff's cost must stay roughly linear on scenes of up to a million quads.

Today `DamageState::diff` strips equal heads and tails with `sameQuad`. If the two middles have the same length, it compares them pairwise and marks both bounds wherever they differ. Otherwise it gives up and adds every middle quad of `before` and `after` to `d_region`. A length mismatch is exactly what an insertion or removal causes, so a single extra quad near the start of a large scene marks nearly everything.

My plan is to walk the new middle in order and keep a cursor `i` into the old one. If `before[i]` equals `after[j]`, both advance. Otherwise I search up to `kLookAhead` (64) old quads ahead for a match. On a hit, the old quads skipped on the way are gone and get marked. On a miss, `after[j]` is new and gets marked. Any old quads still unmatched at the end are marked too. Matching has to keep order, because overlapping quads drawn in a different order need not give the same pixels, so I cannot match by content alone. A full longest-common-subsequence search would be quadratic, which is far too slow at the sizes the benchmark uses. The bounded look-ahead keeps the work at about 64 comparisons per new quad. A quad replaced in place still marks both its old and its new bounds, as before, because the new one finds no match and the old one is left unmatched and marked at the end.

For edge cases, `i` never exceeds `beforeEnd`, so `beforeEnd - i` cannot wrap. A shift longer than the look-ahead only over-marks, which is safe. The diff benchmark should time `renderQueue` on its own so this cost is actually measured. Tests should cover insertion, removal, replacement and far shifts, and the damage-versus-full-redraw sequences should still agree.